The channel tests for the single-instance server repeat the same setup in several places. Each test that needs a server hooks its request callback up to the fixture's received list, then asserts that listening on the test socket name works. This happens in the tests for a whole request arriving, a stale socket being taken over, a live program keeping its socket, and garbage being dropped. The copies can drift apart, and they bury what each test is about. I want that recording-server setup written once in the fixture, with the tests' behaviour unchanged.

Today several ChannelTest cases open the same way. They build an InstanceServer, set its onRequest to a lambda capturing this that pushes each CCommandLineInfo onto received, and ASSERT_TRUE that server.Listen(Name()) succeeds. Those two lines appear in ARequestReachesTheRunningProgramWhole, AStaleSocketIsTakenOver, ALiveProgramKeepsItsSocket (on the first server) and GarbageIsDroppedAndTheServerGoesOn. The fixture already owns dir, received and Name(), so the setup belongs there. The same cleanup seems to be happening in other tests, where shared render and file-size-limit helpers replace copies.

I'll add a protected helper, ListenAndRecord, to ChannelTest. It takes the server by reference, installs the recording callback, and returns whether Listen(Name()) succeeded. It returns a bool instead of asserting internally on purpose. ASSERT_TRUE inside a helper only returns from the helper, so the test body would keep running after a failed listen. Returning the result lets each test keep its own ASSERT_TRUE(ListenAndRecord(server)) and abort correctly. The server stays a local in each test rather than a fixture member. ALiveProgramKeepsItsSocket needs two servers, and the stale-socket test forwards a request before any server exists, so a single fixture-owned server would not fit.

The second server in ALiveProgramKeepsItsSocket deliberately gets no callback; it only checks that Listen fails. I leave it as a plain Listen(Name()) call and don't route it through the helper. The callback is installed before Listen, as now, so no request can arrive before it is in place. The lambda captures this, which is fine because the fixture outlives every server declared inside a test body. The helper gets a short comment saying it listens on Name() and sends what it receives to received.

This is a refactor, so no new test is needed. The existing four cases should pass unchanged. They should still show that a forwarded request arrives whole, that exactly one request is recorded where they expect received.size() to be 1, and that a second listener is refused while the first is alive.